The CG solver test that checks every method against the dense solution does not really cover two of the preconditioners. The block preconditioner case builds blocks of size 1, so it only repeats the diagonal preconditioner. The banded preconditioner is only set up as an incomplete Cholesky factor, and the solver never gets a band matrix, so the band LU path is never run. I want the block case to use real multi-row blocks along the grid lines, the banded case to work for nonsymmetric setups, and Lanczos and Van den Berg to be checked with the banded preconditioner.

Today the fixture's `biprecon` branch fills `m` with one entry per row, 1/a(i,i), or its square root when `sym` is set. That is a diagonal preconditioner under another name, so the `biprecon` cases prove nothing about block handling. The `bluprecon` branch always takes the band of `a` with `sparsemx_make_band_0` at bandwidth 6 and factors it with `sparsemx_inchol_factor_0`, whatever `sym` is. `solve` also passes `nullptr` where `sparsecg_cg` takes the band matrix. The solver's band LU path, cases 10 and 15 in its preconditioner switch, has until now been compiled only when the band header was present. So no test could reach it.

For the block case I'll call `sparsemx_diag_bip` with blocks of 10 rows and `n / 10` of them, so each block is one grid line of the fixture. It stores the inverse of each diagonal block, or its inverse square root when `sym` is set. I pass `b` as the vector for rows past the last block. Those rows only exist if `n` is not a multiple of 10. The fixture grid is probably built that way, but I still need to check it, because otherwise those rows get b(r)/nb, or its square root when `sym` is set, on the diagonal. When `sym` is not set, a singular block aborts with "Singular Block". The fixture matrices should be safe from that, but a failure there would be loud rather than silent.

For `bluprecon` I keep the symmetric path as it is. When `sym` is false I build a real band matrix with `sparsemx_make_band_1` at the same bandwidth 6 and factor it with `bandmxd_lu_factor`. I could have pushed the nonsymmetric case through the sparse incomplete LU used by `luprecon`. That would test the same code twice and leave the band solve untested, and reaching the band solve is the point.

The fixture gets a `bandmxd band` member. `solve` passes `&band` instead of `nullptr`, and the destructor calls `bandmxd_free`. The solver source drops its `__has_include` guard and includes the band header unconditionally. The test includes it too. The pool check after each solve stays, so any leak in the new paths still shows up.

In the case table I add Lanczos and Van den Berg with `bluprecon`, next to the existing Van den Berg `biprecon` entry. Each case then runs for `beta` 0.0 and 0.4 and must reach the dense solution. I need to confirm how `sym` is derived for these cases, so that the `sparsemx_diag_bip` symmetric branch and the band LU branch are each actually reached. The separate sparsemx test checks the block inverses directly: M·A, or M·A·M when symmetric, must be within 1e-12 of identity on every block. It also pins the value on the row past the blocks.